When a scan finds a FAT32 volume that no partition entry accounts for and rebuilds it, the report treats it like any other rebuilt partition. The partition table says only "yes" under rebuilt, the file-system summary and JSON carry no volume label or name, and files whose deleted-entry first character the scanner has filled back in are reported as plain "deleted". Users cannot tell a lost volume from an ordinary one, or which recovered names are partly guessed. The text output and the JSON should show all three facts: lost volume, volume label or scan-given name, and restored name.

Right now PrintPartitions has one rebuilt column, and it prints "yes" or "no" from p.rebuilt alone. WriteJson emits "rebuilt" for each partition and nothing else about where the partition came from. SummariseTree fills FileSystemSummary with a name, type and counts but no label. StateText lists deleted, lost, rebuilt and damaged. So a file whose name the scanner repaired looks the same as any other deleted file. The scanner side now records these facts: FoundPartition gains a `lost` flag, and there is a STATE_NAME_RESTORED record bit. This file's job is to show them.

For partitions, I keep a single column and do not add a new one. A lost volume is always rebuilt, so "yes (lost volume)" says more without widening the fixed-width table. The checks nest with `lost` first, so the rebuilt-only case still prints "yes". In JSON I add a separate "lost" boolean right after "rebuilt" and do not change "rebuilt"'s value, so existing readers keep working. The test looks for the exact sequence `"rebuilt": true, "lost": true`, so the order and spacing matter.

For the label, SummariseTree reads GetLabel from the file-system node, but only when IsFileSystemRoot is true, because only then is the static_cast to CFileSystemNode valid. Raw/carved groupings probably are not file-system roots, and their label just stays empty. The label is wide text, so it goes through WideToUtf8. In PrintSummary I append " (label)" after the name only when the label is not empty, and I pass it through TerminalText because a volume label is read from the disk and may hold control characters. The FS_RAW branch keeps printing only the name. JSON always emits "label", possibly as an empty string, through Json() for escaping, which keeps the object shape the same for every entry.

For names, StateText gets "name restored" after "rebuilt" and before "damaged". The list output therefore reads "[deleted, name restored]", which the test checks on the IMG_0003.JPG line. Each file object in JSON gets a "name_restored" boolean taken from the state bit. The raw "state" integer already holds it, but a named field is easier for consumers than decoding bits. I place it after "carved" and before "modified", and before any outcome fields.

The scanner has to set `lost` and STATE_NAME_RESTORED, and it has to give the lost volume a label such as "Lost FAT32 volume at sector N". That work belongs elsewhere. I should check that GetLabel on such a rebuilt node really returns that synthetic name and not an empty string. The struct comment suggests it does. I also need to confirm that WideToUtf8 and TerminalText are reachable from this file.

The CLI test scans the fat32_wiped_cards fixture. It should pin down these things. The partition table shows "yes (lost volume)". The summary header starts "1 FAT32 (Lost FAT32 volume at sector ". The restored-name tag appears on the photo's own line. JSON has the rebuilt/lost pair and the label prefix. Exactly three files report "name_restored": true. An unrestored path like "1 FAT32/MISC/#OTES.TXT" still carries its placeholder first character together with the size and deleted flag.